When the index no longer matches the task file and another program still has the table open, repairing it should not set the index aside and leave the table without one. The repair should wait until the table is free. The user should be told it was put off, not that it was rebuilt.

Today RepairIndex closes TodoTable and sets QUILX.CDX aside as .bad if it exists. It then reopens through OpenTaskTable, which rebuilds the index. Nothing checks whether another program holds the table. A rebuild in that state cannot work, and moving the index away from under the other holder is worse than keeping the damaged one. The header comment does not say that the rebuild assumes sole use. So before the index is touched, I make a trial exclusive open of TodoTable. If the table is not ours alone, or SetIndexAside fails, I skip the set-aside but still reopen the table, so the window keeps working on the old index.

A bool can no longer carry the result. I need three outcomes: rebuilt, put off, and failed. Failed means only that the reopen went wrong. The main screen closes the window only on failed, and it shows either kIndexRebuilt or a new put-off message. All callers need updating, including the existing tests, which move from ASSERT_TRUE to comparing against the rebuilt outcome.

One change in behaviour needs noting. A failed set-aside no longer shows OpenFailureMessage, so words goes unused. A test should fork a child that holds the table. It should check that the repair is put off, the table stays active, no .bad file appears, and all records are still listed. After the child exits, a second repair should rebuild with no messages.